When whatever started a dig lookup goes away while dig is still running, the application can freeze. The running process is killed and then waited for on the main thread, and a child that does not end promptly can hold up the UI for many seconds. The same wait can happen when the timeout gives up on a dig and the process object is cleaned up. Ending a lookup early should never block the main thread for more than a moment. A child that will not die should be left to finish in the background and cleaned up when it does.

Today DigProcess is a QObject child of the caller's context, so it is destroyed along with it. Its destructor disconnects everything, kills the child and calls waitForFinished() with no argument, which waits up to 30 seconds on the main thread. Destroying a running QProcess also waits that long by itself. The watchdog path has the same risk: after deciding the outcome it calls deleteLater() even if the child it just killed has not ended, so the delete can block too. A child killed with SIGKILL usually ends within milliseconds, but one stuck in the kernel may not, and then the UI hangs.

I will stop parenting the process to the owner and instead connect to the owner's destroyed signal, which calls a new abandon(). That marks the lookup decided, stops the watchdog and drops all connections so nothing gets reported. If the child is still running it is killed and waited for only briefly, 50 ms. If it ends in time the object deletes itself now. Otherwise it deletes itself when finished arrives. The decide path gets the same rule: deleteLater right away only when the state is NotRunning, otherwise on finished. Keeping the existing destructor with a shorter wait would not be enough, because QProcess's own destructor would still block. The cost is that a child that never ends leaks its object. Whether leftover processes at application exit need handling still needs a look.

A test should destroy the owner while a fake dig is running. It should check that this returns promptly, that the callback never runs and that the child is gone. A second test should let the timeout fire and check that the outcome is reported once and nothing blocks.